The monkey tester never exercises a race a real user can easily hit: stepping to the next or previous page and clicking "Seite speichern" straight away, before the new page has arrived. That leaves the save dialog open while the page loads behind it, and that path is currently untested. The tester should cover it, mostly stepping forward and sometimes backward.

Today mainWindowActions offers "Seite speichern" only as a standalone action. It is weighted 8 and runs savePage whenever toolUsable reports ToolButton::SavePage as usable. Page steps and saving are picked as separate actions, and the monkey probably waits between them, so the save always happens on a page that has settled. I want one composite action, weighted 4 and guarded the same way. It clicks nextPageButton about 70% of the time via c.chance(70), otherwise previousPageButton, and then reuses savePage without waiting in between. Reusing savePage keeps the dialog handling in one place.

One edge case: after the click, the step itself may disable saving, for example while loading. So I check toolUsable again after clicking. If it now says no, I report that "Seite speichern" is disabled and do not treat it as a failure. The returned description names the direction so logs stay readable. Elsewhere I am raising kMaxDelayMs from 600 to 1200, which probably gives the arriving page and the open dialog more room to overlap. A test should pin down that the dialog survives the page landing behind it.